On the practice page and the record page, a collect command whose button caption is anything other than "收藏本题" or "取消收藏" is ignored today. Captions such as "收藏" or an empty string leave the collection record untouched, and the page gets no message. The wanted rule is simple: only "收藏本题" collects. Any other caption the button carries uncollects the question, shows "取消收藏成功！", and resets the button to offer "收藏本题" again. A missing button or a malformed question id should still do nothing. This keeps behaviour predictable and matches how the button actually toggles.

Today the collect handling in PracticeCommands, and the shared page command dispatcher behind it, has three branches. "收藏本题" collects. "取消收藏" uncollects. Any other caption, including an empty one, cancels the navigation with no steps and leaves the record alone. The test collect_missingOrUnknownCaption_doesNothing pins this down: its rows "unknown caption" ("收藏") and "empty caption" expect the Collection count for question 7 to stay at 1. The record browser test page_collectUnknownCaption_changesNothing and the dispatcher's collect_byCaption rows assert the same thing.

I want the caption test to become a single comparison. If the caption equals "收藏本题", collect; otherwise, uncollect. It would be tempting to keep the three-way switch and just widen the uncollect branch. But the button only ever shows one of two captions, so treating anything else as its own case invents a state the page never has. Making "not 收藏本题" mean uncollect keeps the two outcomes exhaustive. The early exits stay separate, because they are not about the caption. With no button on the page, or a malformed id such as "ctfk7x", nothing is known about the question, so the handler should still cancel with no steps.

In this test file I split the old data-driven test in two. collect_noButtonOrNoItem_doesNothing keeps the "no button" and "malformed id" rows and still expects the record count to stay at 1. A new collect_otherCaption_uncollects covers "取消收藏", "收藏" and the empty string. For each caption it starts from one stored collection for question 7 and expects the reaction to cancel. The steps should read "msg:取消收藏成功！ set:scbt_7=收藏本题". The test also checks that the Collection count for 7 drops to 0 and that listPathNodes(Collection) comes back empty, so no orphaned tree path survives the uncollect. The slot declarations need the new names.

There is one edge case to check. An unknown caption when nothing is collected should still report success and reset the button; the dispatcher rows expect exactly that. The record browser test also has to be renamed and its expectation flipped, so that an unknown caption on question 3 uncollects it. I should probably also look at whether any other caller relied on an odd caption being a no-op.